The station's own USB thermometer is not treated as a sensor the way TEMPer, 1-wire and hwmon sensors are. It has no stable name, so the `Sensor` setting cannot pick it and it cannot be given an offset. It should get a stable name built from its USB ids and serial number, or from its port when it has no serial. A glitching device that reports huge readings must not overflow when those readings become hundredths.

The devices code needs to build the thermometer's sensor name. The serial or port path can hold characters that do not belong in a name, such as the separators in a port path. Today `safeNamePart` is declared in the sensor-naming header and defined, with its helper `isSafe`, in the sensor-naming source file, with `isSafe` in an anonymous namespace. I could make the devices code include the sensor-naming header, but that pulls in sensor kinds and w1/hwmon helpers it has no use for. The header that defines `SensorSample` and `wholeDegrees` can be included by both sides. So I move the character test there as a constexpr `isSensorNameChar` and `safeNamePart` as an inline function. Then I drop the old declaration and definition, and the naming header includes this one.

`decodeReport` yields whole degrees as a 32-bit integer, and samples carry hundredths. Multiplying by 100 overflows once the value passes 21474836. I clamp to ±21474836 before multiplying, so the largest result is ±2147483600. Tests should pin down that `centiFromWhole` at INT32_MAX and INT32_MIN gives ±2147483600, and that ordinary values such as -3 and 25 scale exactly. They should also check that `safeNamePart` turns '/', ':' and spaces into '_' while keeping letters, digits, '-', '_' and '.'.